Several tools and tests each pick random legal moves with their own hand-rolled loop. Each has slightly different biases: pawn pushes, captures, quiet moves, random promotions. This duplicated logic is hard to keep consistent. Random move picking and random games should come from one shared place that all callers use.

Here, TimeOneGame picks a move with legal[random() % legal.size()] and always promotes to a queen. Other callers have their own copies of this logic. PlayRandomMoves prefers pawn moves two times in three. MakeTestPositions looks for captures a third of the time. The draw-rules bench favours quiet moves and uses its own LCG. The PGN tests and the RandomGames helper each inline a full game loop that records moves. I am moving all of this into a RandomGame header. It will have PickRandomMove with an optional bias mode, RandomPromotion, and PlayRandomGame. Each caller then states its intent in one line.

In this file the pick becomes PickRandomMove(game.Board, legal, random) with no bias, which keeps the uniform choice. Promotion stays pkQueen. The exact move sequence for a given seed may differ from before, depending on how the helper draws from the generator, so the timings are not directly comparable across the change. Tests should check that the unbiased pick always returns a member of the legal list. The bias modes should still produce legal moves when their preferred subset is empty.